The screen test fails on machines that have font families with lower-case names installed, such as TeX fonts. It checks that the font list is in plain code order, but the list is meant to be ordered ignoring A–Z case, which is the order lookups search. The test should check the intended order so it passes wherever such fonts are installed.

Right now the test calls std::is_sorted on Screen()->Fonts(), which compares Strings by code unit. Any upper-case letter sorts before every lower-case one under that comparison. The font list is ordered case-insensitively, so a family like "cmr10" lands among the c's rather than after "Z…", and the check fails. The list is correct. The test is asserting the wrong order.

I'll fold only ASCII 'A'–'Z' to lower case by adding 32, which probably matches how the lookups compare, and walk adjacent pairs. Each pair must be no greater after folding. If the folded names tie, the originals must be in code order as a tie-break. That pins down a deterministic total order and also rejects exact duplicates. I stream the index into the failure message so a break is easy to find. Non-ASCII letters are left unfolded on purpose. Whether the sorting code agrees on that still needs a look. The other assertions keep their current form: 96 pixels per inch, a non-empty list, DejaVu Sans present, and Screen() being the same object. The test name and a comment should say what the list is sorted by.